The step caption appends the refutation markup whether or not the step has a refutation, so the body can end up detached from its "Why not the other candidate:" heading. The refutation should appear only together with that heading, so captions without a refutation carry no trace of one.

Today `Caption` builds the branch swatches, then calls `RefutationLines(st)`. When that list is non-empty it appends a swatch in `kGroupMark[0]` with the heading "Why not the other candidate:". But `RefutationHtml(refutation)` is appended unconditionally, outside the `if`. The heading and its content are tied only by both being true in the common case. Whatever `RefutationHtml` returns for an empty list, perhaps an empty wrapper element, still goes into every caption. I'd rather not rely on that function returning an empty string for no lines.

The fix is to append `RefutationHtml` in the same expression as the heading, inside the `if`. I prefer this to adding an empty-check inside `RefutationHtml`, because the caption is what decides whether a refutation section exists. I also want a short comment saying why the refutation takes the first colour: it is the trial's only chain in the drawing, and each step follows a line. A test should check two cases. A step without a refutation must produce a caption with no refutation markup at all. A step with one must show the heading followed directly by its lines.